Several tests each build their own small HTML page that links a media file, spelled out by hand with slightly different markup: some use an anchor, some a video tag. The copies drift apart and clutter the tests. Every test should get such a page from one shared place.

In this test's addPage helper, the page is concatenated inline: an html head with the title "Tone" and a body holding an anchor whose href is server.url(mediaPath), converted to UTF-8 and handed to server.addFile. The task-manager test, the download-item test, the dialog test and the nginx-backed tests carry near-identical strings. ProgramDriver also has a writePage that writes a video-tag version to disk. The variation is accidental, and each copy concatenates the URL without escaping. That probably works only because the URLs in use contain no quotes.

I want one small helper in tests/support that takes a title and a media URL and returns the page bytes. Every caller then uses it, either through server.addFile or through TestFiles::write. I am choosing that over making ProgramDriver::writePage public to everyone. writePage is tied to the program driver and writes to disk, while the in-process servers want bytes. I remove writePage and point its callers at the helper. The title stays raw markup because callers already pass pre-escaped text such as "&lt;b&gt;x&lt;/b&gt;". This page now uses the shared markup instead of an anchor. The parsers probably find the link either way, but that needs a look. The existing tests, which check title and media discovery, should keep passing unchanged.